When the side menu is pinned open, the planning page gets too narrow for the week grid. The eleven columns get squeezed, and the days and the week total can end up cut or pushed out of view. On a narrow page the grid should keep the seven days and the total readable. The less important figures (pause, overtime, hours to make up) can give way, but they must still be reachable. On a wide page every column should show again.

Right now the grid sits in a QVBoxLayout with default contents margins, inside the area's tab. The header is a ui::SharedWidthHeader. The totals columns are fixed, and each day column has a floor of "00:00-00:00" so a slot is never cut. When the page narrows, nothing can give way: every column keeps its claim, so the days and the total get crowded out. The tab frame around the grid already gives a margin, so the layout's own default margins waste width. I'll tighten them to 4, 6, 4, 4.

Dropping the floors would break time slots mid-text, and shrinking the total would hide the figure that matters most. So I'll mark PauseColumn, OvertimeColumn and MakeUpColumn as optional on the header. Then the header can hide them when there isn't room and show them again when there is. I still need to check that set_optional exists on SharedWidthHeader, and how it decides what to hide.

Hiding figures must not lose them. In set_totals, the total item gets a tooltip with three lines: the pause, overtime and make-up labels from PLANNING_HEADERS_STATIC, each paired with t.pause_text(), t.overtime_text() and t.to_make_up_text(). A test should open a page with two areas and a filled row, and check that no column is hidden at the start. It should then narrow the page to fit only the day minimums plus the total width, and check that exactly those three columns hide. Widening the page again should bring them all back. The same test can check that the tab row keeps its tabs whole once the area buttons move out of the corner.